When I tick a past month on the main page and none of the correction, self-check or cancel buttons becomes available, nothing tells me why. The month might not be declared yet. It might be waiting for feedback, or a correction or self-check might already be started and undeclared. It might belong to another month. I have to guess or ask support. The page should state, in plain words that name the month, which condition stops the start that month would normally take. It should say nothing when a button is offered or no month is ticked.

Today `CanStartCorrection`, `CanStartSelfCheck` and `CanCancel` each return a bare bool. They chain `exists` and `none` probes with `&&`, and a failed query counts as false. `clickPast` tries them in order and sets `m_qdxz`, `m_qdzc` or `m_cx`. When all three fail, nothing records which probe failed, so the page can only show three disabled buttons. The information exists at the moment each probe returns false, and it is thrown away.

I want each enabling test to say why it failed while keeping its truth value. So I give them an optional `std::string *why` that defaults to nullptr, which keeps every current caller unchanged. I considered a separate "explain" function that reruns the same queries to pick a message. I reject it because the conditions would then live in two places and drift apart. An enum of reasons mapped to text elsewhere has the same duplication problem, only milder. A small chain object fits better. It tests conditions in order, stops running queries after the first failure, records that failure's reason, and converts to bool. It replaces the `none` helper, which becomes unused. A failing query gets its own fixed message rather than the condition's reason, because blaming the operator's data for a read error would mislead.

The correction test currently lumps "not accepted" into one probe, `not (sbbz = 1 and sbfk = 3)`. For a useful message I put narrower probes in front of it: sent and awaiting feedback (`sbbz = 1 and sbfk = 0`), and started but not declared (`sbbz <> 1`). Both are subsets of the general condition. So the overall result is the same and only the wording becomes specific, with the general probe left last as a catch-all. The self-check test's probes stay the same, each with a reason attached. In `CanCancel` for an earlier month, the first alternative (an undeclared `sbzb` row) stays a plain `exists`. Only the second alternative carries a reason, so the message names the checked month's missing self-check. A month after the accounting month now fails through `require(false, ...)` with a reason instead of a bare false.

In `clickPast`, I keep the reasons from the correction and self-check attempts. I record the one for the start the month would take: the correction's reason for the accounting month, the self-check's for earlier months. The cancel reason is not needed there. `m_blocked` is cleared on every click. `blockedText()` also guards on state, returning empty when any button is enabled, the focus is out of range, or the focused row is unticked. That way a stale text cannot show after unticking. The header gains the default arguments, the member and the accessor, and the page still needs a place to display the text.

Separately, `reportRows` builds a COALESCE subquery for the staff number of tables without one. The report book now needs the same expression to show staff numbers in the grid. I move it into `tally::StaffNumberOf` and call it from here so the two cannot diverge. The query result should be unchanged.

Tests should tick a month in each blocked state and check the exact text: declared and awaiting feedback, correction already started, separate self-check already made, and an earlier month after the current month's correction. They should also show the text is empty once a button is enabled and after unticking. The enable results must match the old behaviour for the same database states.